The static curve's per-block gain computation pays the full set-up cost of the vectorised exponential even when a short block has only one or two runs. Small buffers waste time there. Short blocks should get cheaper without changing a single output bit.

In StaticCurve::process the block is cut into runs of samples, and one exponent is collected into gains per run. Then vec::exp is called on all runs together. With small host buffers there are usually only one or two runs. The block routine's set-up (loop preparation, tail handling) then costs more than the few exponentials it computes. I don't want to touch the run-splitting itself, because that carries the curve logic.

My plan is a threshold, shortRunCount = 8, placed in the anonymous namespace. Below it, each gain goes through vec::expScalar, and from there up the block path is kept. This depends on expScalar giving exactly the same bits as vec::exp. If it didn't, output would change depending on how many runs a block has, which would be a hidden discontinuity. I believe the two agree, but I still need to confirm it. When runs is zero neither branch does anything. A test should run one signal through blocks that give fewer runs than shortRunCount and through blocks that give more, and require bit-identical gains.